Help pages with boxes inside boxes (bordered divs, blockquotes, pre blocks with borders) render far too slowly once the nesting gets a few levels deep. Each box is drawn as a one-cell table, and Qt lays out every table cell twice, so content inside N such boxes costs about 2^N layouts. Where a box can be drawn the same way without a table, it should be, so deep pages stay fast and look the same. The block-rendering tests should describe a box by the frame that holds it rather than by a table, and still check its margin, alignment and content.

Today every boxed block becomes a one-cell QTextTable. The block tests depend on that: blockquote, autoMargins, textAfterBlockLeavesIt and preKeepsNoTrailingEmptyLine all use tableWith to find the box. They then read margin and alignment from box->format(), or reach the content through cellAt(0, 0). Once the renderer draws most boxes as plain QTextFrames, tableWith finds nothing and these tests fail, even though the page looks right.

The cost comes from Qt measuring every table cell twice, so nesting doubles the work at each level. A plain frame is laid out once. It cannot carry everything a table can, though. It has one padding for all four sides, and it is not aligned within its line. So a box whose padding differs by side, or that is narrower than its line and aligned in it, has to keep its one-cell table. A box holding a rule or a table probably keeps one too, because Qt centres a nested table in a plain frame as if the content started at the frame's left edge. I convert the table format into a frame format by dropping the table-only properties and keeping the rest. The alignment that was asked for stays in the format even though a full-width box does not show it.

That is why the tests should go through frames and not look for tables. frameWith returns the innermost frame around a word whether it is a plain frame or a QTextTable, so the tests hold whichever form the renderer picks. For blockquote and autoMargins I read the alignment through frameFormat().toTableFormat().alignment(), which returns the stored BlockAlignment in both cases. I use frameFormat() both as the key for frameDataKey and for the left margin. In preKeepsNoTrailingEmptyLine the frame's own lastCursorPosition takes the place of the cell's, and for a one-cell table those should land in the same block.

One edge case matters in every test. frameWith returns the root frame for text outside any box, so a plain non-null check proves nothing. Each check has to assert that the frame is not viewer.document()->rootFrame(). In textAfterBlockLeavesIt this flips around neatly: "box" must sit in a frame other than the root, and "after" must be exactly in the root frame, which shows the text really left the box.

Other places need work too. The walk tests should check nesting depth through frames, with six levels of boxes each getting a frame and deeper ones flattened into the sixth. Rules should stay rules at any depth. Grid code that asks for the current table probably needs to find the innermost table around the cursor, now that plain frames can sit between a cell and the text.